Loading a very large playlist, with hundreds of thousands of channels, uses far more memory than it needs to. Every channel keeps its own copy of each text, and it also keeps a logo address that nothing ever displays. Memory use after loading a big list should drop, so the player stays usable on small machines.

Today each Channel carries tvgId, tvgName and tvgLogo. The parser fills tvgLogo from the tvg-logo attribute, but nothing in the player shows logos, so each record pays for a string nobody reads. Worse, each record also holds its own copy of every text. With 200 000 channels spread over a few dozen groups, the same group-title, #EXTGRP, User-Agent and Referer strings are duplicated hundreds of thousands of times. A tvg-name that equals the name is a second copy as well.

I am dropping tvgLogo from the record, and the parser will read past the attribute. The header comment and the parser's documentation both need updating, and so does the test that checks tvgLogo. I would rather share equal strings through QString's implicit sharing than change the record's types. In the collector, a QSet interns the groups and request settings, and tvgName is assigned from name when the two are equal. Empty texts skip the set. The channel vector is shrunk in finish(). Users of the record should keep reading the same values. A test could check that parsed fields keep their values after interning. The freed heap only matters if it goes back to the system, so I am moving the heap policy out of media into system as os:: and calling ReturnFreeMemory once indexing finishes.